When a file is replaced through a temporary file and the process cannot give the new file the old owner and group, the replacement still keeps the old set-user-id, set-group-id and sticky bits. Another user's set-id program then becomes one owned by whoever made the replacement. Replacements should follow the rule staged copies already follow: carry those three bits only when the new file has both the old owner and the old group.

Today `FileReplacement::prepare` calls the local `keepOwner`. It tries `fchown` to the old uid and gid, and on failure it sets the group alone and returns false. If that happens while an in-place rewrite is possible, it drops the temp and rewrites in place. Otherwise it goes on with a temp that the process owns. `commitThroughTemp` then applies `old.st_mode & 07777` with no check, so the set-id and sticky bits land on a file whose owner differs from the original. The staged copy code already handles this in `giveOwnerAndMode`, which after `fchown` calls `fstat` on the new file and keeps 07777 only when both uid and gid match, and 0777 otherwise. The two places duplicate the owner logic and disagree on the mode.

I could just mask the mode inside `commitThroughTemp`. Instead I want one rule for both callers. I'll move the owner step and the mode step into the shared helpers as `takeOwnerOf` and `takeModeOf`. The first keeps `keepOwner`'s return value, which `prepare` needs. The second decides from the file's actual owner and group, not from a flag passed in. A group-only success then still loses the set-id bits, and a failed `fstat` counts as not the same owner. `StagedCopy` calls both in turn.

Tests should cover three cases. First, a set-id file owned by another user and replaced through the temp by a non-root process ends with the permission bits but none of 07000. Second, a replacement that does keep the owner and group keeps 07000. Third, staged copies behave as before.